The manager takes a single reachability service, so one implementation must cover everything: the local IPv4 address, the network status refresh and port unmapping, as well as LAN broadcasts and firewall rules. These are separate concerns that will probably come from separate implementations, and today there is no way to pair them. I want the manager's reachability built from two independent parts, one for addresses and one for local-network work, with a missing part falling back to the placeholder. The real services should wire reachability this way from now on.

ManagerServices has a single reachability slot. In real_services it is left empty today, so with_placeholders fills it with PlaceholderReachability. Every call goes through that one Reachability object: local_ipv4, refresh_network_status and unmap_port, and also start_lan_broadcast, stop_lan_broadcast, add_firewall_rule and remove_firewall_rule. Two concerns share one interface. Anyone who wants real address discovery but placeholder firewall handling, or the reverse, has to write one class that does both.

I'll add a small final class in the anonymous namespace that holds two shared_ptr<Reachability>. It forwards local_ipv4, refresh_network_status and unmap_port to `addresses`, and the LAN broadcast and firewall methods to `local_network`. It is exposed only through a free function declared in the header next to with_placeholders. I'm not splitting Reachability into two interfaces, because every existing consumer and the placeholder already speak the one interface. Composition keeps those untouched. Inside the function, a null argument is swapped for a fresh PlaceholderReachability, so the composite never holds null and callers can pass nullptr for the half they lack. real_services will call it with two nulls for now. That behaves like the placeholder but puts the seam in place for real implementations later.

The forwarding coroutines move their string and ServerInstance arguments, and they co_return the awaited result for the methods that return a value. A test should use two recording fakes and check that each method reaches only the expected side, with the arguments intact. It should also check that passing nullptr for either side still yields working calls.